The headers and sources do not share one format. Include order differs from file to file. Empty bodies are written as {} in some places and { } in others. Short templates and switch cases are sometimes split over several lines and sometimes kept on one. Some files, such as the bitmap header, are indented with two spaces. Every file should follow one consistent style so that reviews show only real changes, not formatting noise. Behaviour must stay exactly the same.

This is purely a formatting pass, so nothing should change semantically. In this controls header I see three kinds of drift. First, `<cstddef>` sits after `<functional>` and breaks the alphabetical include order. Second, empty bodies such as `Paint()` and the `TCanvasStateScope` constructor are written as `{}`, while the style I'm settling on uses `{ }`. Third, `SetPopupMenu` spreads a one-statement template over five lines even though it fits on one. The same kinds of drift show up elsewhere. `SetMenu` and `CreateForm` have split template headers. The switch in the progress-property code puts one short statement per line. The bitmap header is indented with two spaces instead of four. I'd rather apply one rule everywhere, probably through the project's formatter configuration, than touch only the lines that bother me. Otherwise the next edit will reintroduce the mix.

The risks are small but real. Reordering includes only matters if a header depends on something included before it. `<cstddef>` is standard and self-contained, and it is needed for `std::nullptr_t` in the overloads, so moving it up is harmless. Joining the template onto one line doesn't change overload resolution between `SetPopupMenu(Menu*)` and the `std::nullptr_t` overload. No new tests are needed. The existing suite, such as the list sort test whose lambda only gets rewrapped, should still build and pass unchanged. That result is the check that this was formatting only.